The source files no longer match the project's automatic formatter. A string list in a parameter-threading test has out-of-line column padding, and some preset-building code wraps badly. Bring them back into the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

In the ParameterThreads test, the `automated` StringArray initialiser is laid out as a grid across three lines. Its first row uses narrower padding than the other two, so the string literals do not line up in columns, and the formatter would rewrite the row. The fix is to re-pad that first row so each entry sits in the same column as the entries below it. The names themselves, their order and their count all stay exactly as they are, because `dragged` aliases this list and the test depends on its contents.

The same formatting pass touches the factory preset code. One short Builder chain fits on a single line, and the tolerance condition in applyFactoryPreset needs rewrapping. Both are whitespace-only edits. I am fixing layout only and not reworking any logic. The current tests should keep passing unchanged, and no new test is needed.